When tests or tools run under Wine on a busy machine, starting a child process sometimes fails for no real reason: Wine gives up because the new process does not check in in time. Today one such failure makes start_child report that the run never started, so a whole run or test fails by chance. A process start should survive these passing refusals. It should count as failed only when starting keeps failing, and both ways of starting a child, with or without redirected output, should behave alike.

start_child builds a sorted environment block and a command line, then calls CreateProcessW on one of two paths. The first path uses CREATE_NO_WINDOW and does not inherit handles. The second sets up STARTF_USESTDHANDLES with out and err, passes TRUE for inheritance and records the process handle into child. Each path tries CreateProcessW once. On failure the first returns -1 at once, and the second leaves child unset. Under Wine on a loaded machine CreateProcessW can fail only because the new process was slow to check in, so a plain timing hiccup looks like a real failure.

I want a small retry helper in the anonymous namespace, a template that takes the start as a lambda. It calls the lambda, returns true on success, sleeps 500 ms between attempts, and stops after attempt 3, which makes four tries at most. Passing a lambda lets both call sites keep their own flags, inheritance setting and startup data without copying the argument list into the helper. Retrying around the bare CreateProcessW call, and not around the whole of start_child, keeps the block, line and opened handles built once. Those stay valid across tries because the lambda captures them by reference. A genuinely bad program path now costs about 1.5 s of sleeping before it fails, which I accept. I do not look at the error code, because I can't tell which one Wine returns for this case.

A start that fails only now and then under Wine is hard to reproduce in a test. The existing tests that start children should probably keep passing, and a missing program should still come back as not started after the retries.